Names on items larger than the canvas stop growing. Once an item extends past the canvas edges, its name stays at the size it would have if the item exactly covered the canvas, instead of following the item's size like every other name. Large names should keep the same size rule at every item size, so that zooming or oversizing an item looks consistent. A test should hold this in place.

At the moment NameCache takes a maxPoints value, which paintCanvas computes with nameFontSize from the canvas width and height. In get it clamps the requested points to that cap before building the cache key. The comment says the cap exists because only items far beyond the canvas would ask for more, up to sizes no font can be made in. The result is that an item bigger than the canvas gets a name no larger than one on a canvas-sized item. I plan to drop the clamp, the member and the constructor argument, and the call in paintCanvas then passes only the font, the device and canvas.exact(). Large names are already drawn from masks made once per paint rather than from the glyph cache, so bigger sizes probably go that way. I still need to check that extreme item counts and sizes, such as a crafted skin, are bounded somewhere else, because this cap no longer guards against them.

The test goes into the large-names case. It keeps one selected item at (-20,-15,60,45) with the name "HH" on a 1200 x 900 canvas with 40 x 30 cells, which works out to 2400 x 1800 pixels and 300 points. It scans the rows for white pixels and expects the ink height to be more than 250 and less than 330 pixels. That range rules out a capped size and also a runaway size.